Bitmap files written by other programs, such as image editors that emit the newer V5 header, are not covered for the DIB loader's foreign-file tests. Those files can come in 8-, 24- and 32-bit depths. They should load with the right colours. When saved again they should come back out with the plain 40-byte info header, and the pixel bytes should be unchanged, including the fourth byte of each 32-bit pixel. Users open such files routinely, so a silent colour or byte change on load or on a round trip is a real regression risk.

The foreign-file suite compares each decoded picture against a reference PPM, sampling pixels through DIBPixel. That helper understands 1-, 4- and 8-bit paletted rows and 24-bit rows. Any other bit count goes to ADD_FAILURE and returns clNone. A 32-bit picture therefore cannot be checked at all. So the first step is to teach DIBPixel the 32-bit layout: four bytes per pixel with blue, green, red in the first three, the same order as the 24-bit case but with a stride of four.

Next I add V5 samples at 8, 24 and 32 bits to the parameter list. Each gets its reference PPM, no RLE flag and a tolerance of 0, because these are lossless. The 0 tolerance pins exact colours, unlike the JPEG rows, which allow 2. These sample files and their PPMs still have to be produced and put in the test data directory.

Colour equality alone does not say what happens on saving. So I add a separate test that loads each V5 file twice: once as raw bytes, through a TMemoryStream, and once as a TDIB. It then saves the TDIB and checks three things. The header size at offset 14 must be 40, since we write back the info header, not V5. The image-size field at offset 34 must equal the original's, asserted so that a mismatch stops before slicing. The last imageSize bytes of the written file must equal the original's pixel bytes starting at its data offset, read from offset 10. Honouring that data offset is what makes this comparison meaningful. The other reader tests are probably being adjusted to stop treating DataOffset as unused. For V5 files the pixels need not follow right after the header, so the offset has to be read rather than inferred.

Comparing raw bytes is stricter than comparing colours. It catches a loader that zeroes or rewrites the fourth byte of 32-bit pixels, which a colour-only check would miss. It also catches any row padding drift. Using the file's own image-size field assumes the samples fill it in. That is fine for these fixtures, and the ASSERT guards the case where they disagree.